When input is piped into the shell instead of typed, the first lines are sent as soon as the session opens. That can be before the remote shell has printed its greeting, so the greeting text is counted as the answer to the first piped line, and the line-at-a-time pacing gets out of step from the very start. Piped input should wait until the shell has greeted. If no greeting ever comes, it should still start after a short bounded wait, so that scripted use cannot hang.

Today `shell_run` keeps `pending` (read but not sent) and `outstanding` (sent but not answered). When non-interactive, it sends one line at a time and waits for the previous one to be answered. Whenever output arrives, `outstanding` is reduced by the output's size. The greeting the shell prints on open is output too, so if a piped line is already outstanding, the greeting is credited as its answer. The next line then goes out too early, and the pairing drifts for the rest of the session.

I will add a `greeted` state. It starts true when interactive and false when piped. `send_pending` returns early without sending while not greeted and less than a fixed wait has passed since the open time I record. The first output of any kind sets `greeted`, and so does the wait expiring. I prefer this over trying to recognise a prompt or greeting text, because the shell's greeting is unknown and may be absent. Any output at all is a good enough signal, and the timeout covers shells that say nothing first.

The poll timeout matters too. Without new input or link activity, the loop would not wake up when the wait runs out. So while not closing, not greeted and with something pending, I cap the timeout at the time remaining. I clamp it to zero if the wait has already passed, and use it outright if the timeout was previously infinite. Tests should check three things: a greeting received before the first line means the first line is sent afterwards and paired correctly; a silent shell still receives input after about the wait; and interactive mode sends immediately.